The in-game music stops after its first track: when a track ends, nothing picks the next one, because the hook for that is an empty placeholder. Music should play continuously, moving on to the next track on its own, as players expect.

Right now `play_next_music` in the main file has an empty body. Its comment says the next track arrives with the music channel, so an end-of-track event goes nowhere. The sound system is also moving from shell into core, which is why the other files switch their include to "core/sound_system.h". I mean to drop the placeholder and let the music tracks code handle track succession. The main loop in `WinMain` then calls `g_sound->pump_music()` once per pass, before `peek_app_message`, so decoding stays ahead and the end-of-track notice gets posted from there. A separate thread or timer would be the other option, but pumping from the message loop keeps everything on one thread, with the messages it posts.

The null check on `g_sound` matters because the loop can run before the sound system exists or after it is torn down. Anything that still calls `play_next_music` needs a look, since the empty function goes away. A test should pin down that with `g_sound` null the loop does not crash, and that when a track ends the next one starts.